HTML export can only be built from a grid control today. Anyone with just a data table (no UI grid) has no way to produce an HTML table from it. I want to write selected table columns out as HTML, with a caption row and an optional set of fixed leading columns, without having to build a grid by hand.

The HTML writer works on HtmlGridDataT, which is filled through InitHtmlGrid and SetHtmlCellText. Today nothing fills one straight from an ArrayOfFiles, so a caller without a grid control has to copy cells itself. I am adding a builder next to SetHtmlCellText. Row 0 holds the captions and is the single fixed row. Row r holds GetCellText(table, r, column) for each chosen column. Using GetCellText rather than raw cell values means column suffixes come out exactly as they display, for example "53." when the suffix is ".". The header only forward-declares ArrayOfFiles, so it stays light.

Edge cases: captions may be fewer than the columns, and the missing ones stay empty. A negative rowCount still gives the caption row. fixedCols is clamped to the range 0 to colCount. The test should check the grid size, fixedRows and fixedCols, the caption text, suffixed and plain cells, an empty caption, and clamping, where a fixedCols of 5 on a single column gives 1.